Two tests in the DustWeakPeaks test file build their synthetic scans in the same way. One puts a speck beside a straight edge and the other puts it on the thinner side of a shape. Each repeats the same few lines: a speck just off the centre pixel, blurred by the lens over about a pixel, plus the scan's hashed grain. Each also repeats the same long failure message listing grain, excess, strayed and sharpness. Both should share one definition, so that changing the speck model or the diagnostics means editing one place. Every test should behave exactly as it does today.

Both edge tests build a side-by-side density plane pixel by pixel. The background differs. In the edge test it is an optional rim clamped across the edge. In the thinner-side test it is a ramp from 0.3 to 0.9 over a 1.5 px blur. After the background, each loop does the same thing. If the case's radius is positive, it adds 0.35 × 0.5 × erfc((d − radius)/0.6), where d is the distance from a point offset by 0.2 and −0.3 from the centre pixel. Then it adds grain of 0.004 times (mixBits(y·side + x) mod 5 − 2), stores the sum as a float, calls measureMost at the centre, and checks showsSpeck against the expected flag. The failure stream spells out all four measure fields.

Nothing is broken. The problem is duplication. The speck-plus-grain model is copied word for word, and so is the diagnostic message. If someone retunes the blur width or the grain amplitude in one test and not the other, the two tests quietly stop exercising the same speck. That matters because their whole point is to compare one speck against different grounds.

I'll put one helper in the anonymous namespace, next to softPeak. It takes side, centre, x, y and radius and returns the speck contribution plus grain. I'll also add a small function that formats a Measure as a string. Each loop keeps its own background and then adds the helper's value. I'm not folding the whole plane construction into a helper that takes a background lambda. The backgrounds are the part worth reading in each test, and a callback would hide them for little gain. Returning speck and grain together also matches how both call sites use them, since they always appear together.

The numerical result must not change, or the expected flags and the grain thresholds could drift. Those thresholds are 0.01 in one test and 0.02 in the other. The new helper starts from v = 0 and adds the speck term only when radius > 0. It returns v plus grain in double, and the caller adds that to its background before the float cast. The original order was (background + speck) + grain, and the new one is background + (speck + grain). Floating-point addition isn't associative, so the last bits could differ in principle. The float cast discards far more precision than that, and the values are compared against tolerances, not exact bits. I accept that difference. The radius-zero case, which models no speck, must still add grain alone, and it does. Grain still hashes y·side + x, so it depends on side the same way as before.

For the message, I'll return a std::string built with std::to_string and stream it after c.what. std::to_string prints six fixed decimals rather than the stream's default formatting. That changes only how failures read, not whether they fire. It's acceptable, though small values like grain show fewer significant digits. I should check that <string> and <cmath> are already available in the file. std::hypot and std::erfc were already in use, so cmath is almost certainly included.

No new test is needed. The existing cases with their expected speck flags and grain bounds already pin down the behaviour. The refactor is correct if they pass unchanged. If some other test in the file builds the same speck by hand, it could use the helper too, but I'll leave that alone unless it matches exactly.